The fault-injection rules across our test suites pick frames by raw command bytes such as 0x01, 0x0C or 0x03, 0x08. A reader cannot tell which command a rule targets without the protocol sheet at hand, and a wrong byte goes unnoticed. The rules should name the command they match, so each test reads as what it means and no byte pair is typed out again in every file.

Right now each onFault call, and each sim::FaultRule built by hand, passes two literal bytes to FrameMatch::of. In this file those are 0x01, 0x0C for the EDID status query and 0x03, 0x08 for the EDID access request. The same pairs come back in the mode and download tests, and other raw pairs in the status, maintenance and general fault tests. The tests still work, but a test name such as "silence after the access request" sits next to 0x03, 0x08 and nothing ties the two together. If I mistype a byte, I still get a rule that compiles and just never fires. I want FrameMatch::of to take a named command from a shared cmd namespace, with constants like kEdidStatus, kEdidAccess, kEdidDownload and kInputStatus, so every suite uses one definition.

I'll switch every call site together. The two-byte form can stay if other code still uses it, but that needs a check. I leave the .with(4, 0x02) input indices as literals, because they are data and not command identity. The download header and fixed bytes get names, since they are protocol markers. The behaviour under test stays the same, so the existing tests are the check: they should match the same frames, and a wrong constant would show up as a test that no longer times out or fails the way it expects.